When I enter a PWM frequency on the IO page, every out-of-range value produces the same message: "must be at most 65535Hz". This applies whether the value is 70000, 100001, negative or empty. The PWM output itself is rated up to 100000 Hz, but only values up to 65535 can actually be written.

I want two distinct errors:
- Values that are not a number or exceed 100000 Hz should get the output's own limit message.
- Values from 65536 up to 100000 should get the 65535 Hz message.

The limits tests should pin both errors down.

Right now `on_PWMOutputPushButton_clicked` parses the text with `toULongLong` and rejects the value when parsing fails or it exceeds `MaxPwmFrequency`, which is 65535. Every rejection shows "frequency output must be at most 65535Hz". The 65535 bound exists because the frequency register is 16 bits wide and anything larger would be cut. That reason is valid, but it hides the output's real range of 100000 Hz. Simply raising the constant to 100000 would let 65536–100000 be silently truncated, so I need two checks. The first check uses the 100000 limit and also catches bad parses, showing "must less than 100000Hz". The second check rejects anything above the 65535 register width with the existing message.

In `outputLimits_data` I keep the old text as `freq16` and make `freq` the 100000 message. The rows at 65536 and exactly 100000 expect `freq16`. The old 70000 row becomes 100000 so it sits on the upper boundary. The rows for 100001, -5 and an empty field expect `freq`. I expect "-5" to fail `toULongLong`, so it lands on the first check, though that is worth confirming. The no-frequency case behaves the same way.

The tests must pin down the exact boundaries. 65535 with 100 % is still written as `Regs{ 65535, 100 }` at 1108. 65536 and 100000 write nothing and show the register message. 100001 writes nothing and shows the range message. The order of the two checks matters: a value like 100001 must report the device limit, not the register limit. The accepted rows for 0, 1000 and 65535 keep their expected registers unchanged.